The test suite cannot pass on Windows. Several survey tests feed in hard-coded Unix paths such as "/lists/12-07-26 10.20.30.MemDat" or "/data/lists/Hall B.MemDat" and expect them back unchanged, either as the key a grid is stored under or as the folder a report is proposed in. On Windows those paths come back with a drive, so the tests fail even though the code behaves correctly there. We want a Windows build whose tests run green. The Unix coverage has to stay exactly as it is on Linux.

Several tests in this survey-home file assume Unix paths. TheGridIsKeptByTheListFilesWholePath writes and reads grids by literal paths like "/lists/…". NamesThatWouldBreakTheLineAreEscaped checks that surveyGridKey turns "/a/x=1 [b];%.MemDat" into "/a/x%3D1 %5Bb%5D%3B%25.MemDat". TheReportIsProposedBesideItsListOrInTheDataFolder expects surveyReportRequest to propose the folder "/data/lists". On Windows the key is still the whole path, but it carries a drive letter, so these exact string comparisons cannot hold. The first test already has an inner #if block that compares "/LISTS/…" case-sensitively, so it was written with platform differences in mind. It just never excluded Windows as a whole.

One option is to make the expectations portable, for example by building paths from a temporary directory or passing the input through QDir to get the absolute form. That would keep the tests running on Windows. But it would also blur what they pin down: the exact escaped key text and the exact parent folder of a literal path. Those are the useful assertions. Other tests in the suite are being handled the same way, with #ifndef _WIN32 guards around the symbolic-link and pipe saving test and the udev/dialout port message test, so I'll follow that pattern. I'll wrap each of the three tests in #ifndef _WIN32 and add a short comment saying the keys on Windows are the same whole paths with a drive, so nobody mistakes the skip for a real difference in behaviour.

The tests around them do not depend on literal absolute paths, so they stay unguarded and keep running on Windows. That covers the unsaved-list grid that moves with its save, the word-for-word report details, and the report flow that asks for the details once. The unsaved-report half of the proposal test builds its folder from m_home.path(), so it would probably work on Windows by itself. I'll still keep it inside the same test rather than split it. Splitting is a possible follow-up.

The nested #endif for the case-sensitivity check in the first test must stay inside the new outer guard, and each new #endif must close after the test's closing brace. Nothing changes in the tests themselves on Linux. The only thing to confirm is that a Windows build of the suite compiles and that the remaining survey tests pass there.